Coverage recording fails to match a spec path template when the client escapes characters in the literal part of the path differently from how the template is written. A request for "/t%7cx/5%23go%5e" does not count toward "/t|x/{id}#go^", and "/f/a%7cb" does not count toward "/f/{name}|{ext}". Operations should be credited however the client spells the path, or coverage reports undercount.

Today url_path_form builds the key form of each template by passing the literal segments between placeholders through http::append_path_encoded. LookupPath uses the incoming URL path as given, apart from the fragment-route handling and the trailing-slash trim. So a template that holds characters such as '|' or '^' ends up in one spelling, and a request that escapes them differently, or leaves them raw, is compared against it byte for byte and misses. The fix I want is one canonical spelling on both sides. Templates get built with http::append_path_normal. In LookupPath, after any fragment rewrite, any text_ for which http::is_path_normal is false gets normalized into owned_. Escaping only the request side would still depend on how the template happened to be written, so I normalize both. The is_path_normal check keeps already-normal paths on the fast path with no copy. I do this before the trailing-slash trim so the trim works on the normal form. The helper's exact rules for case and '%23' still need a look against the fragment lookup.

The tests cover both directions. "/t|x/{id}#go^" is hit once escaped with lowercase hex ("/t%7cx/5%23go%5e") and once raw, and must report hits=2 with id=2. "/f/{name}|{ext}" with "/f/a%7cb" checks that an escaped separator between two placeholders still splits into name=1 ext=1.